Reading a CSV or text file today cuts the whole decoded text into a vector of lines, and only then do the builds walk that vector. For large files this keeps every line in memory at once, on top of the text and the rows. The builds should be able to take lines one at a time and still learn the total up front for progress reporting. The lines must come out exactly as the whole-text cut gives them.

At present SplitLines walks the text once and emplaces each line into a vector. It breaks at CR LF, a lone CR or a lone LF, gives no line after a final break, and gives none for empty text. The builds consume that vector and use its size as their progress total. I want a cutter that keeps the text and a position, and that Next advances over. Next scans to the next CR or LF, copies that span out, and steps over a CR LF pair as one break. Count walks the text without copying anything. It counts breaks and adds one when characters follow the last break, which matches the rule of no line after a final break. I rebuild SplitLines on top of Next, so there is a single cut rule for the whole-text and one-at-a-time forms. A separate pass for Count avoids building the lines just to learn their number.

The edge cases are the empty text, a text that is only "\r", "a\r\r\nb" (a lone CR, then a CR LF), "\n\r" (two breaks), and a trailing CR LF. A test should compare Next and Count against a reference cut over all of these, and check that Next keeps returning false once the lines run out. The CSV readers and the builds then take the new source.